The command-line front end keeps its own copy of the user-facing texts, separate from the language table that the rest of the program uses. The two sets can drift apart, so console messages may not match the wording used elsewhere. The CLI should draw its messages from the shared language table, still in the built-in English, without reading any language file.

Right now console_run looks up every status and message string through CliText from cli/texts.h. Examples are "Importing", "Preparing", "Import complete", "Conversion is not complete" and "Empty input files". The command-line entry point seeds that table by calling LoadBuiltInTexts. That makes a second text source parallel to the one in persist/language.h, and the duplication is the root of the mismatch. I want a single source, so I swap the include for persist/language.h and change each CliText call to GetText, keeping the same section and key names. FillPlaceholders still wraps the "Import complete" text with "0" exactly as before. In RunCommandLine I replace LoadBuiltInTexts with a call to TheLanguageTable, which probably builds the built-in English table on first use, and I note there that no language file is read. The CLI should stay independent of any user language setting.

I still need to check that every section and key the CLI uses exists in the shared table under the same name. Once nothing else includes cli/texts.h, it can probably be deleted. A test should check that these calls return the expected English text rather than an empty string or the key itself.